Clicking a creature only finds it by its feet or box. A click on its head or upper body misses, and a click on the clear part of its picture cell wrongly lands on it. Hit tests should go by where the figure actually shows. A picture should be able to say, cheaply, whether a given pixel of its image is visible, and the test for reading pixels back should pin that down.

The picture class can already read its image back as RGBA through read_pixels. That read goes to the texture, so it is too costly to run on every mouse move. The picture needs a per-pixel visibility query that answers from data kept at load time. The plan is a bitmask of one bit per pixel, built in prepare from the alpha after the colour key and cleared in unload. A pixel counts as shown when its alpha is 128 or more. The creature drawing code is being refactored so that drawing and hit testing share one placement of the picture.

In the existing PixelArrayReadsBackWithTheColourKeyApplied test, I add an opaque_at check for each of the six pixels of the 3×2 image. Each expectation is alphas[i] >= 128, under both the key-on and key-off cases. I also cover the edges. A negative x, and y equal to the height, both give false. So does x = 3: the texture side is padded to a power of two, at least four, so that column is inside the texture but past the image, and the mask must not report texels there.